The test that checks incremental redraws against full redraws only uses plain captions. Qt shapes text with combining marks, so such text may measure and draw differently, and nothing checks that incremental redraw still matches in that case. The test should also cover captions that contain a combining accent.

The scheme's mirror, which later edits redraw from, is now built on another thread after a full redraw. Until it is ready, the rectangle hit test can return nothing, and the test currently fails when that happens. The test should accept that gap, but it must still prove that enough hit tests really run.

The test builds a random scheme from a seeded QRandomGenerator. It applies 300 random steps, some of which are undos, and after each step it compares the incremental result with a full redraw. It also picks a point and checks Document::drawnRectangleAt against a rectangle row it computes itself, using face.measure(caption).width and face.height(). Captions come from randomText, which draws up to 24 characters from a fixed static string. That string mixes Latin, digits, Cyrillic and a few tall or descending glyphs, but it has no character that makes Qt shape the text.

I want one more data row where captions can hold U+0301, the combining acute accent. It attaches to the character before it, so Qt has to shape the run, and glyph advances and bounds stop being a plain sum per character. That is where the incremental path and the full path could disagree, both on the damaged area and on the width that hit testing uses.

I will pass a shaped flag through Scheme and into every randomText call: new elements, new lines, and caption edits on both tables. The character set can no longer be a static constant, so it becomes a local string with the accent added only when the flag is set. For the existing seeds 1 to 4 the flag is false, so the string and its size stay exactly as they are. As a result, rng.bounded produces the same sequence and those rows exercise the same schemes as before. The shaped case gets its own seed, 5, so it does not replace any current coverage. Edge cases come for free from the random draw: the accent can land first in a caption with nothing to combine with, after a space, or twice in a row. These are exactly the odd clusters worth hitting.

The second problem is the hit test. After a full redraw, the mirror of the scheme is now built on another thread, and until it exists drawnRectangleAt returns an empty std::optional. The old QCOMPARE against std::optional(expected) would then fail on any step that happens right after a full redraw. I could make the test wait for the mirror, but that would stop the test from seeing the real behaviour the editor has. Instead, I will compare only when a value comes back, and say in a comment why an empty result is allowed.

Skipping can make a check hollow, though. If the mirror were never ready, every hit test would be skipped and the test would still pass. So I will count the hit tests that actually compare a value and require more than 150 of them, in the same style as the existing check that more than 150 steps redrew incrementally. Both messages print the count, so a failure shows how close the run came.

The test should pin down four things. Incremental and full redraws agree for shaped captions. The hit test, whenever it answers, names the same rectangle that the measured caption bounds predict. Most steps still get an answer. The existing seeds keep their exact behaviour. I will also wrap the long rectangle-bounds condition so that it fits the line width.